An event sink's Invoke passes its handler's exceptions straight back to the connection point that fires. The source fires from inside its own methods, so a throwing handler can unwind through the source and into whoever called it. The sink should instead turn any exception into a failed result the source can handle, and log the failure.

Right now the sink's Invoke hands the call to OnEvent and returns its result. Nothing catches around it, so whatever the handler throws, of any type, leaves through IDispatch::Invoke and into the source. The source is in the middle of one of its own methods when it fires. I wrap OnEvent in a catch-all and convert the exception with ConvertCurrentException. That is the same conversion DispatchTable and COleControl now use, so a ComError, bad_alloc, MFC exception or unknown type gets a consistent HRESULT. I log the failure with LogFailedEvent. If the caller passed an EXCEPINFO, I fill it through AnswerDispatchError. Otherwise I return the plain result.

I deliberately leave the thread's error info alone. The source keeps running after a failed event, and a stale error object would later be read as the reason for some unrelated failure. ConnectionPoint::FireVariants passes a null EXCEPINFO, so the null-pointer path matters. Tests should cover a throwing handler in both cases: Invoke returns the converted HRESULT and logs, and with an EXCEPINFO it also gets filled.